When FlightGear flies the Skelvan, the panel's engine gauges show the wrong readings. Exhaust gas, cylinder head, oil temperature and oil pressure come from JSBSim's generic piston values, not from the Skelvan's own engine monitor. Fuel pressure is worked out from the c172p-style pump model, not taken from the aircraft's fuel system. When the Skelvan's monitor is fitted, the link should read and display its values. Aircraft without the monitor, such as the c172p, should behave exactly as they do today.

Today the output table ends at the fuel pump. ApplyPacket always converts the piston values in °F and psi: temperatures become °F plus 396, and oil pressure becomes psi times the bar factor times 2080. For fuel pressure, StepDerived drives the model's pumps from rpm because the c172p has no fuel pressure of its own. The Skelvan publishes its own engine monitor under /systems/engine-monitor, but the link never asks FlightGear for those nodes, so its gauges show the generic four-stroke numbers.

I am adding six outputs to the enum and the chunk table in the same order: a fitted flag, EGT, CHT and oil temperature in °C, and oil and fuel pressure in bar. A packet counts as having the monitor when the flag is at least 0.5. In that case ApplyPacket uses the sim's TemperatureToken and kOilPressurePerBar, and StepDerived uses the reported fuel pressure directly, clamped at zero, in place of the pump model. The reported value can be non-zero with the engine stopped, because an electric pump on the ground still gives pressure. I am switching per packet rather than per aircraft name because the flag comes from FlightGear itself. Engine speed keeps 1/1.9, and I am tying it to sim::kEngineSpeedPerRpm so both aircraft share the monitor's unit. Negative bar readings from sender undershoot are clamped to zero. The comment on ApplyPacket now says the link derives the skipped values.

The shipped protocol file must list the new nodes, and the existing test that checks it against the link's tables should catch any mismatch. Every test line needs six trailing fields. New tests should check the monitor's conversions and the oil-pressure clamp. They should also check that fuel pressure follows the Skelvan while the c172p still gets the derived value, and that a recorded Skelvan flight ends with a plausible EGT.